The report manager and the delayed-run schedule still pass the report family around as a bare letter ('c', 'd', 't', 'r', 'm'). Every call site converts the family first, and the right lookups return an optional that each caller has to check. The family should travel as the typed family throughout. The letter should appear only where the stored schedule name is built or read. That keeps callers simpler and stops a wrong letter from slipping through.

Right now ReportManager holds m_family as a store::ReportFamily but converts it with store::FamilyLetter before every call to m_delayed.schedule, forget and rename. settleRenamedReport even caches the letter in a local. DelayedExecution takes a char for each of these, and its case-manager check compares report.family to 'm'. The letter is only needed in one place: the recorded schedule name, which is the family letter followed by the trimmed report name. I am moving FamilyLetter inside DelayedExecution, to namesEntry and to the two places that build the stored name (rename and schedule). SelectedReport.family becomes the enum, defaulting to ReportFamily::Cases, and the 'm' check becomes ReportFamily::CaseManager.

The same cleanup applies to the rights lookups. DesignRightOf and PrintRightOf should take the family directly and return a plain right, so the optional checks go away in allowed, checkDesignRight and PrintOtherReport, and the unchecked dereferences go away in applyStates and state. Every family must then map to a right, which still needs a check in the store. Tests should pin down two things. The stored name must stay the same, letter plus trimmed name, so schedules written before the change still match in isScheduled and rename. A case manager report must still refuse a delayed run.